The series-setting popups (conversion standard, impact direction, and the per-value row menu) appear without their pictures unless an installed language pack supplies the bitmaps under ids 1303, 1304 and 1313. Only the edit-command strip under 1312 has a built-in fallback. Out of the box, these menus should show a picture beside each entry: one per conversion standard, one per impact direction, and for the value row the directions plus exclude and copy. A language pack's own pictures must still take precedence, and the existing edit-command pictures must look the same as today.

Today `RegisterBuiltInBitmaps` fills only id 1312, and only when the table does not already hold it. `DrawEditCommands` paints seven 16 x 16 cells on white, which serves as the transparent colour. The Copy cell is two overlapping pages, drawn inline inside that function. Nothing registers 1303, 1304 or 1313, so the popups that probably look up those ids get nothing unless a language pack provides them. The popup texts are being added to the string table at the same time, under a "Series-setting popups" block: Automatic, the five directions, "Exclude this measurement", "Copy measurement" and so on.

I'll keep the convention the file already uses. Each picture is a strip of 16 x 16 cells painted with `QPainter` onto an RGB32 image filled white, and each strip is registered only when `table.Contains` says the id is free. That preserves language-pack overrides the same way 1312 does. The conversion-standard strip has four cells: default, Custom J, ISO 18265 and ASTM E140. The direction strip has six. The value-row strip has eight: the six directions, then a barred circle for exclude, then copy.

The value row needs the same Copy picture as the edit commands, so I'll lift the two-pages loop into a shared `DrawCopy` and call it from both places. I won't duplicate it. The six directions also appear in two strips, so `DrawDirections` paints them once for both. For the five arrows I'll draw one arrow shape and rotate it about the cell centre at (7.5, 7.5). Hand-placing five polygons would be harder to keep consistent. The angles are counter-clockwise from the right, so down is 270.

Order matters more than looks. The strip must follow the order the popup lists its items. I'm drawing automatic, vertical down, diagonal down, horizontal, diagonal up, vertical up. The string ids run differently: 59179 is Horizontal and 59180 is Diagonal down. So I still need to check the popup code to confirm which order it actually indexes. Transforms are a second trap. `DrawArrow` and the automatic cell use save/restore, so `DrawDirections` leaves the painter at the origin. That lets `DrawValueRowStrip` translate by 6 * 16 for the exclude cell, then by one more cell for copy. `DrawCopy` is drawn relative to the origin, which matches how `DrawEditCommands` positions it after `resetTransform` and `translate(32, 0)`.

Moving the Copy drawing into its own function means it now carries its own outline, paper and blue colours. `DrawEditCommands` has local colours under those same names. I need to confirm they match the ones the new function uses (64,64,64; 250,250,250; 30,90,200), or the edit-command Copy cell will shift slightly. The standard strip turns antialiasing off explicitly so the small shapes stay crisp on the white key colour. Whether the other strips need the same treatment deserves a quick visual check.

A test should pin several things down. The three strips are 4 * 16, 6 * 16 and 8 * 16 pixels wide and 16 high. An id already present in the table is left untouched. The edit-command strip is pixel-identical to what it was before the refactor. The Copy cell of the value-row strip equals the Copy cell of the edit-command strip. The first six cells of the value-row strip equal the direction strip.